After each recompute, the data checker builds a map holding the joined text of every hinted cell. That copies every warning's text into the map, even though the result already shares the checked table's warnings. The table should still show the same hint tooltips and colours without those copies being made.

Today WarningsByCell walks the warnings and appends each text to a std::u16string kept in a std::map keyed by {col, row}. A hint for a whole row goes to its temperature cell, a hint with otherRow also marks that row, and a hint for the whole table (row 0) marks nothing. DataChecker::Recompute stores this map in Result::cells, and MarkOf looks cells up in it while painting. Result::warnings already shares the checked table's vector, so the map duplicates text that is already there. I would rather keep an index: one small record per hint per marked cell holding the column, the row and the warning's position. The records are sorted by column, row and position, and equal_range finds the records for one cell. The text gets joined only when a cell is painted.

Sorting by position as well keeps the order of hints within a cell the same as the old append order, with newlines between them. I keep WarningsByCell, rebuilt on top of the index, so any other callers probably see no change. MarkOf now joins the text for every cell it paints, not only for hinted ones, but an empty range costs almost nothing. Tests should check that HintedCells skips row-0 hints, maps column 0 to the temperature column and marks both rows for otherRow. They should also check that CellHint joins texts in warning order and returns an empty string for unmarked cells, and that WarningsByCell gives the same result as before.